The KeyMap test mixes two different claims in one table. The first is that each game key comes from its own scancode. The second is that out-of-range or empty scancodes give no key. Entries like {0, 0}, {-1, 0} and {SDL_NUM_SCANCODES, 0} look like real mappings, which blurs what is being checked. The test should state these two expectations separately, so a reader and a failure message can each tell them apart.

Right now the test builds one array of scancode/game-key pairs. Eight of them are real mappings, such as SDL_SCANCODE_UP to DIK_UP and SDL_SCANCODE_ESCAPE to DIK_ESCAPE. Three of them are "gives nothing" cases: 0, -1 and SDL_NUM_SCANCODES, each expected to map to 0. A single loop checks them all with EXPECT_EQ. It works, but a pair like {-1, 0} reads as if -1 were a mapping to key 0. It is really a bounds check on GameKeyFromScancode, and the two kinds of rule get lost in one table. I'm splitting them. The pairs table keeps only the eight real mappings. A second one-line loop runs over 0, -1 and SDL_NUM_SCANCODES and expects 0 for each. That way the "others give none" half of the test name has its own statement.

SDL_NUM_SCANCODES is an enum value, so inside a braced list with int literals I write it as int{SDL_NUM_SCANCODES}. That keeps the initializer_list deducing a single type. Both loops stream the scancode into the failure message, so a failing entry is still identified. The owners check that follows, which makes sure no two scancodes share a game key, is left as it is. The behaviour being tested is unchanged: the same eleven expectations hold, only grouped by meaning.